On the event details screen the Import Deal button is still disabled, with a tooltip saying it will import hand records. The hand-record screen now exists, so the button should be enabled and should open that screen. That lets users attach a deal file to each session of the event.

Right now the event details form disables cmdMasterpoints, cmdSetPrizes and cmdImportDeal together, each with a "Will…" tooltip. The form test loops over all three and checks that each is disabled and has a tooltip. The hand-record form frmDeal is now available, so Import Deal no longer belongs with the unfinished buttons. I'll leave the shared disabling loop as it is and turn cmdImportDeal back on right after it. I'll drop its placeholder tooltip and connect its clicked signal to open frmDeal modally with the event form as parent. That keeps the other two placeholders untouched, and the form needs to include the frmDeal header.

In the test, the loop should list only cmdMasterpoints and cmdSetPrizes, so they are still checked as disabled with a non-empty tooltip. A separate check should confirm that cmdImportDeal is enabled. I won't have the test click the button, because frmDeal opens with exec, which would block the test until the dialog closes.